Cancelling a modern-container encrypt or restore today means handing in a raw pointer to an atomic flag, and every caller must pass one, often null. This is clumsy for callers and easy to get wrong. Callers want to cancel through the standard C++ stop mechanism instead, and to leave cancellation out entirely when they don't need it. Cancellation should also reach deeper into a restore, so a stop request ends the run promptly and is reported as cancelled, not as damage or an error.

The container entry points, EncryptModernContainer (two overloads) and DecryptModernContainer, currently take a const std::atomic<bool>* cancel that "may be null". They pass it on to ModernWriteJob and ModernRestoreJob. Restorer in turn checks it with cancel_ && cancel_->load(). Each layer carries the null check and the pointer's lifetime. A caller on a std::jthread already has a stop token and has to bridge it by hand.

I am switching the whole chain to std::stop_token, defaulted to {}, so callers can omit it. Restorer::Cancelled becomes stop_.stop_requested(), and a default token simply never requests a stop. The job constructors become explicit now that the second argument defaults. I am keeping a token rather than, say, a callback, because the token can also go into EntryStream together with the observer's Pump. A stop can then interrupt reading mid-stream and not only between entries. That stop surfaces as EntryStreamStopped, which Run catches and maps to JobOutcome::kCancelled before the StreamDamaged handler, so a cancel is never counted as damage. The WriteContainerFile template goes away: the string-list overload forwards through NamedAsGiven to the NamedInput overload. The header comments drop "cancel may be null".

Other callers of these functions and of the job constructors (GUI, CLI, tests) probably still pass pointers and need a look. Tests should cover three cases. A run with a default token completes. A stop requested mid-restore yields kCancelled with damaged unset. A stopped encrypt leaves an existing container file untouched.